The model page backend handles errors its own way. It keeps a private wrapper for Python errors and its own exception translator. It also unpacks a downloading payload's (current, total) pair by hand, with a ValueError message that differs from Python's and from the other modules. Several sibling modules repeat the same kind of translators and pair checks, each slightly different. I want the model page to behave like the rest of the extension. A Python error from a host call should reach a Python caller unchanged, core errors should get one consistent Python form, and a bad progress pair should fail the way every other module fails.

Right now `with_gil` catches `py::error_already_set` and rethrows it as a file-local `HostPythonError`. That class keeps the error's str() as its message and can restore the original error. The module then registers a local exception translator that restores `HostPythonError` and turns `qt::MissingKeyError` into a KeyError. In `read_event`, a "downloading" payload is copied into a `py::list`. If its length isn't 2, the code raises ValueError "expected 2 values to unpack, got N", which is not Python's own wording. The model service module unpacks its progress pair differently, through `builtins.tuple`, and imitates Python's two messages. So the same payload shape gives different errors depending on which module reads it.

The shared errors code is turning into one translator table for core errors. It gets a shared `pyb::PythonError` that carries the same text-plus-restore behaviour, so I'll delete the local class and throw that type from `with_gil`. The module's own translator goes too; the table is meant to be registered once per module, probably from `pyb::init_module`. I considered keeping a small local translator just for `qt::MissingKeyError`. But then this module would still have two places that decide Python error forms, and ordering between local translators would matter. I still need to check that the shared table maps `qt::MissingKeyError` to KeyError before I drop that branch here.

For the pair, I'll call the shared `pyb::unpack<2>` from both this module and model_service, then convert each element with `py::float_`. The edge cases are a payload that is too short, one that is too long, and one that isn't iterable. Building a list today raises TypeError for the non-iterable case, and the shared helper should keep that behaviour. A generator payload should also be consumed just once.

Tests should check three things. A "downloading" payload of the wrong length raises ValueError with the same message model_service gives. A Python exception raised inside a host call comes back to a Python caller of the slot as the original exception object and type. A missing key still reaches Python as KeyError.